Deleting on the station cannot be taken back. When the operator deletes a client, one inspection day, or a single picture by mistake, the rows are gone at once. The files either go to the trash under a recognisable name with nothing remembering where they came from, or, for a client's folder, are left for the caller to handle. I want the most recent of these three deletes to be undoable: the files come back out of the trash to where they were, the rows come back, and the client becomes the current one again. A mis-click should not cost a client's history.

Today the data module's DeleteCurrentClient removes the client's row and picture rows and leaves the picture folder to the caller. The trash helpers MoveClientFolderToRecycleBin and MovePictureToRecycleBin return only a bool, so nothing keeps the real path an item left from. The record store has no way to read a client's picture rows as they are stored, or to put rows back. Undo is impossible because nothing of the delete is kept. I want the data module to own the trash-and-delete step for all three kinds, and to remember the last one in an optional DeletedItems. That record holds the kind, the client id, the day and slot, the client's row, the picture rows and the trashed items. The helpers change to return an optional shell::TrashedItem. The RecordStore gains undoesDeletes, which is false by default, and pictureRows and restoreRows, which throw DbError by default, so a store that cannot restore simply never records an undo.

Ordering matters. For a client, I take the row and picture rows before deleting. The folder goes to the trash if it can, and the rows go regardless, as they always have. For a day, a file that refuses to move keeps its row so the day stays listed, and its path is returned to the caller. For a single picture, a refused move returns false and changes nothing. The tables keep a removed picture's row, so only the file needs to come back, and I record an undo only when something actually went to the trash. Each new delete clears the previous record first. CloseAllTables still needs to clear it too.

UndoLastDelete drops the record as soon as it is tried, so a half-done undo never runs twice. Files come back first, with FileError when something occupies their place or they have left the trash. Then the rows are restored in one transaction, with DbError if the client id has been taken meanwhile. Tests should cover a round trip for each kind against MemoryStore, an id that is taken again, a file already back in place, and a store without undo support leaving LastDelete empty.